The encoder fast-path tests quietly leave out any vector build the processor cannot run. Each test loops over a list that is trimmed at runtime, so on a machine without AVX2 or AVX-512 the suite passes green while the AVX code was never exercised, and nothing in the output says so. A failure also comes out only as a message inside one big test. Each build of the separable forward DCT, of the fused transform-and-quantise, and of the integer colour conversion should be its own test. A build the processor lacks should show up as skipped, with the missing instruction sets named.

Right now the file builds its lists of builds at run time. SeparableBuilds and QuantiseBuilds start with the scalar and chosen entries and push avx2 or avx512 only when Avx2Supported or Avx512Supported says yes. YccBuilds keeps whichever TYccBuild values YccBuildSupported accepts. Each TEST then loops over its list and tags failures with Build.Name or "build " << int(Build). So a missing build just shrinks the loop. Whether AVX-512 was checked at all can only be learned from the processor, not from the test report. The Ycc failures also print a bare enum integer.

The fix is to make each build a parameter of a value-parameterised test. The other test files moving to the same shape share a helper in VectorBuilds.h: a TBuildNeeds base that holds a name, an optional support predicate and a text naming what it needs; a TBuildTest<T> fixture; and a TBuildTestName printer. I am counting on that fixture to skip with the "needs" text when the predicate is false. I should check that it really calls GTEST_SKIP in SetUp before the body runs, since the AVX bodies would fault on an older processor. Because of that, the tables become plain const arrays listing every build unconditionally: scalar and chosen with no predicate, avx2 gated on Avx2Supported with "AVX2", avx512 gated on Avx512Supported. I could have kept the runtime vectors and fed them to ValuesIn. But then the unsupported builds would vanish from the test list, which is exactly the silence I want to remove.

The Ycc builds have no free function per build to point at, only YccBuildSupported(TYccBuild). So I need a small template, YccRuns<Build>, to turn it into a parameterless predicate. The grey tests take the same approach. The needs strings differ: the forward DCT and quantise paths need AVX-512 F, BW, VL and DQ, which I hold in one constant. The colour conversion also needs VBMI, so its string says so. These texts are only messages, but they should match what the support checks actually test, and that still needs a look.

The quantise entries stay as lambdas that do ASSERT_TRUE on the separable call's result, and they turn into function pointers inside the aggregate. A capture-free lambda converts to a pointer, and ASSERT_TRUE in a void-returning function is fine. In the test bodies the inner build loop goes away. The mismatch counter and the five-failure cap now apply per build, which is better: one broken build can no longer use up another's reports. Failure messages drop the build name, because the test name now carries it. The near-grey Check lambda captures the single Build by reference and loses a loop level, and its early return on first failure still ends only that call.

The scalar and chosen builds have no predicate, so they must always run. I should make sure the fixture treats a null predicate as "supported". Test names come from the Name field, so they must be unique within each suite and valid identifiers. "scalar", "chosen", "avx2" and "avx512" are fine. The instantiation prefix EncodeFastPaths keeps the old suite name visible in the filter, and tests outside the fast-path builds stay as plain TESTs.

As for what the tests pin down, the checks themselves do not change: direct sums for the forward DCT, reading rows by stride, one division per coefficient for quantise, and ConvertToYcc for every colour, for grey rows and for near-grey chunks. What is new is that the run lists every build, and an unsupported one reports as skipped with its reason instead of passing unseen.